Other windows have no common way to ask the main window to show a particular document. They also have no shared place to learn which document is current. The wanted outcome is that any window can make such a request and the main window answers it, which keeps the windows from reaching into each other's internals.

Today Program builds the application context in a fixed order: the data module is created and configured first, then the main form and the other forms, and everything is torn down in reverse order. The forms talk through the context. Nothing in it holds the current document or carries a request to show one. I am adding a session object to the context. TfrmMain connects to its documentRequested signal in connectHandlers and runs showRequestedDocument through runHandler. The focused-record handler also records the current document id on it. Because the main form's constructor probably sets up those connections, the session has to exist before TfrmMain is built, so it goes right after the data module is configured.

It is destroyed after the main form and before the data module. That way no form outlives it while still connected, and the data module stays last as before. The data module header also moves to its new records location, so the include changes. A test should check that the context holds a session while the forms are built and are alive. It should also check that it is cleared on destruction along with the rest of the context.